The ALSA MIDI back end repeats itself in two places. The event encoder and event decoder each set up and tear down the sequencer's byte coder by hand, with the same allocation, failure handling and release. Creating an input port and creating an output port copy the same client check, port creation, error codes and bookkeeping, differing only in capability and the per-port extras. Fixes made to one copy can easily miss the other. I want each of these written once, with no change in behaviour: same status codes, same port setup, same coder lifetime.

Today EventEncoder and EventDecoder each hold an Impl with a raw snd_midi_event_t pointer. Each constructor calls snd_midi_event_new with kCoderBufferSize and nulls the pointer on failure. Each destructor frees it if it is non-null. The decoder also calls snd_midi_event_no_status(coder, 1) on success, so every message keeps its status byte. Apart from that one call, the two lifetimes are identical, and the Impl structs are copyable aggregates holding an owning raw pointer.

I want to give that ownership to a single small type in the anonymous namespace. Its constructor allocates, leaving the pointer null on failure, and its destructor frees. I also want copying deleted so a stray copy can never free the coder twice. Both Impl structs can then derive from it, and both outer destructors become defaulted. They stay defined in this file, where Impl is complete, so the unique_ptr still destroys a complete type. The decoder constructor keeps only its extra step, now guarded on the coder being non-null rather than on the result of the allocation. That is equivalent, because the holder nulls the pointer exactly when the allocation fails. I prefer inheritance over a member here because the existing code reads mImpl->coder everywhere, and inheriting keeps those uses unchanged.

The port functions follow the same pattern. CreateInputPort and CreateOutputPort each take the mutex and zero the out parameter. Each returns kNoClient if Find does not see the client, then calls snd_seq_create_simple_port with MIDI_GENERIC | APPLICATION type and returns kSendFailed on a negative number. Each then stores an Object under nextRef++. Only the capability bits differ, WRITE|SUBS_WRITE for input and READ|SUBS_READ for output, along with what goes into the Object: the read sink and decoder for input, the encoder for output. I'll add a member of Impl that takes the client, a prepared Object by value, and the capability. It runs the shared checks, uses object.name for the port name, fills in the port number, and emplaces the object. The public functions keep the lock_guard and the helper assumes the mutex is held, matching how Find and the other Impl members are used under that lock. I'll note that assumption at the declaration.

One ordering shift comes with this. The Object, including its decoder or encoder, is now built before the client check and before the port exists, rather than after success. On the kNoClient or kSendFailed paths the object is simply dropped, and its shared coder is freed through the holder. The only cost is a wasted allocation on a failure path. The out parameter is still zeroed before any early return, and the refs handed out still come from nextRef only on success, so failures do not consume refs. Using object.name directly in place of a separate local string gives the same C string.

Nothing outside this file should need to change. The public signatures of CreateInputPort, CreateOutputPort and the encoder and decoder classes stay as they are. I still want to look at whether any other code in the back end copies an EventEncoder::Impl or EventDecoder::Impl, since those become non-copyable. They are held through unique_ptr in the encoder and decoder, which Object holds through shared_ptr, so I don't expect such copies.

Tests should pin down the unchanged behaviour. Creating either kind of port against an unknown client should return kNoClient with the port left at 0. A valid client should get ok and distinct non-zero refs, with the right kind, so input ports deliver to their sink and output ports encode. The decoder should still emit status bytes on consecutive messages with the same status. Repeatedly creating and disposing ports should stay clean under a leak checker.